Light values that glTF does not allow (a light value that is not a number, say) slip through, because the glTF reader keeps no trace of them. The host should find such lights when the file is opened, so that scene building can warn and leave them out instead of rendering wrong light.

The GltfDocument header keeps the tinygltf model, the warnings and the files read, and it offers rootNodes. It holds nothing about light values that break glTF's rules. The cause is in the reader: a light value that is not a number leaves no trace in the parsed model, so the scene builder cannot tell a bad value from a missing one. The only place that still sees the bad value is the raw JSON, which the document constructor has at hand. So I'll run a check over the JSON there, probably the new GltfRanges helper. I'll store its result as a map from light index to a text saying what is wrong, and expose it through a const accessor named lightsOutsideGltfRanges. A std::map keeps the indices ordered, so warnings come out in a fixed order. The header then needs <map>.

The builder still has to read this map, warn, and leave those lights out. That part needs a look. Tests should spoil the plain scene's JSON with a light value that is no number. They should check that the warning names the light and what is wrong, and that the run goes on without that light. A light whose power is beyond single precision should still end the run as bad input.